The "Orçamento" button on the non-fiscal POS screen does nothing useful today. It only hands the click to the generic hook, like the buttons whose work belongs to other screens. Users want to pick a saved quote and turn it into the sale on this screen. The quote's customer, term, salesperson, sale type, carrier, notes, freight and discounts should come over with its items. The usual POS checks should still apply to every item, and the header rules and parameters the rest of the screen enforces should still hold. Without this, staff must retype quotes by hand.

Right now BtImpOrc sits in the loop that calls LigaGancho alongside BtImpRes, BtEntrega and the rest. Its click only goes to a hook, and this screen has no logic of its own to import a quote. The quote selection dialog already exists in ImpOrcam (TFImpOrcam::PSelecionaOrcamento), and TVendaPdv already processes typed lines through TeclaEnter. So the gap is wiring plus the import itself. I take BtImpOrc out of the hook list and connect it to its own handler, BtImpOrcClick.

The handler first checks the preconditions. If neither NUMPDVIGUALORC nor NUMERARPDVAUTO is on and CodPedido is empty, the user must type an order number. If NUMPDVIGUALORC is off, DataPedido needs a valid date. Then the handler marks the sale as coming from a quote and sets ImportandoItens around the selection. It also restores CodOper if the import clears it. The selection returns a quote code and a company. An empty code means the user cancelled, so VendaDeOrcamento is reset. If the company comes back blank I fall back to the login company.

The import reads ORCCABE and refuses several cases. The quote may have no customer. Its salesperson may be missing from VENDEND. VALIDACABEC may require a sale type the quote lacks. BLOQTPVENDACLIENTE may lock the customer's own sale type, and a sale type whose USARPRECO is 7 (average price) is also refused. When a refusal happens after the header is filled in, I cancel the typing. If the sale already imported a quote, I ask before discarding it and keep the order number. If the salesperson or term differs from what the user already typed, I warn and let the quote win. With GRIDMANUALIMPORC set I stop after the header, remember the quote for manual checking, and leave the items to the user. With ALTERAPDVIMP set I lock the header fields afterwards.

For the items I considered writing ORCITEM rows straight into TVendaPdv::Linhas. That would skip stock checks, grade handling, price editing and every other rule the grid applies. Instead I add TVendaPdv::FReprocessaItemOrcamento, which replays each row as if it were typed. It enters the code, the grade when the cursor lands on that column, and the quantity. The price is the quote's unit price minus its value discount, raised by the term's increase, unless IMPORTAORCPRECOATUAL asks for the current price. The function returns false when a step clears the line. The screen then clears that line and, if PDVIMPORTAFORMAPAGORC is on, collects the product for a final warning and cancel. Products missing from PRODUTO are warned about and skipped. Because PReplayItensOrcamento takes the header query, the header needs a forward declaration of TQueryBdeDbExpress and the new members to hold the import state.

After the items I reset the discounts and run FDesconto. Then I copy the quote's value and percent discounts, taking the sale type's own percent off the quote's. I recalculate the total and leave an empty line ready for typing. I also call PEntraNaGrade, because the grid may already have focus and the save buttons have to come back. TotalOrcamentoImportado keeps the quote total for later use.

Tests should cover these cases. A clean quote should give the same lines and totals as typing them. A refused item should be dropped and reported. A second import should ask, and declining should keep the first import. The GRIDMANUALIMPORC and ALTERAPDVIMP paths need a check. A sale type with USARPRECO 7 must be blocked. The net-price formula should be tested with and without IMPORTAORCPRECOATUAL.